On x86 processors that have AVX2 but no AVX-512, the radial pair test falls back to the generic scalar path when it bins and counts tabled separations. The AVX-512 machines get a vector path. Machines limited to AVX2 should also get vectorised binning and counting, so radial counting runs faster on common hardware. The results must stay identical.

In RadialTest today, index_all and count_all each check for Kernel::avx512 with Tabled and then call tabled_bins_avx512 or count_peeled_avx512. Every other kernel goes to pair_index_all, or to the generic count_all path after the #endif. So a build that dispatches Kernel::avx2 gets nothing vectorised here. The AVX2 helpers are being written next to the AVX-512 ones, four lanes per step: lanes_below_avx2, table_search_avx2, bins_avx2 and tabled_bins_avx2, plus count_peeled_avx2. Adding a matching `if constexpr (K == Kernel::avx2 && Tabled)` branch inside the same QUOR_X86_SIMD block keeps the dispatch symmetric with the AVX-512 one, and the untabled case still takes the generic path. The projected and s-mu tests get the same AVX2 dispatch. For s-mu, only the n_mu <= INT32_MAX case takes it.

The radial branches pass the same arguments as the AVX-512 calls, including the n_r cross offset cast to int64_t, and return right after the call. I also update the count_all comment to mention AVX2. A test should check that the AVX2 kernel gives exactly the scalar counters and counts. It should cover n values that are not multiples of four, values at or beyond key_max, values below the first edge, and same/cross pairs.